An AAF file can currently only be built new and then saved. Users also need to open a saved file to read it. Opened without a modifier it must stay read-only, so anything that adds objects fails with ReadOnly instead of quietly changing it. They also need in-memory files that are never saved.

Right now the only bar to adding objects is file.closed. NewDefinition, for example, returns FileClosed and otherwise goes ahead. The file struct is gaining a readOnly flag for files opened without a modifier, so every entry point that adds to a file has to refuse those as well. I don't want each caller repeating the closed and readOnly pair, so I'm putting one inline helper, AafWritable, next to the class and ownership checks in this header. It returns Ok, FileClosed or ReadOnly, and FileClosed takes precedence because a closed file is dead whatever its mode.

NewDefinition then calls the helper, and mob creation should too. The other adders still need checking one by one. A transient file stays writable, and only the save rejects it. A test should open an existing file read-only and expect AafCreateMob and AafSaveFile to return ReadOnly. It should also confirm that a closed read-only file still reports FileClosed.